The CSV export of TTFF cycles can only be written straight to a file stream. That leaves no way to check its exact text in a unit test. The formatting should be reachable as a string, with the same columns and precision, so a test can pin the output and the writer and tests share one definition.

Today WriteCsv fputs the header and then fprintf's each cycle directly to a FILE*. The number, start name and outcome name go first. A Fixed cycle then gets TTFF with 3 decimals, svs, HDOP with 1 decimal, and the error with 3 decimals if present. Any other outcome gets three commas. All of this is tied to stdio output, so the runner tests cannot compare the text. I'll move the formatting into a string-returning function next to SummariseTtff, declared in the header with a comment describing the format. WriteCsv will then just fwrite the result. Redirecting to a temp file in the test would be clumsier and would not give the library a reusable formatter.

I'll build each line with snprintf into a fixed buffer and accumulate the offset. The fields are short, so the buffer is ample. The test should pin the header, the rounding (29.1234 becomes 29.123 and 4.5678 becomes 4.568), the empty trailing fields for a timeout, and a multi-word outcome name like "link lost".